On Windows, report planning breaks for config files whose paths contain non-ASCII characters, such as accented folder names or names in other scripts. The program holds paths as UTF-8 strings. When those strings are turned straight into filesystem paths, or paths are turned back with `.string()`, they pass through the ANSI code page and get garbled. The common folder, the per-config report names, the same-file check and the output targets can then be wrong or fail outright. Planning should handle any Unicode path the same way on every system, and the report names it produces should stay UTF-8.

Today `common_folder`, `name_after_path`, `same_file` and the target building in `plan_reports` all hand the incoming `std::string` straight to `fs::path` or `resolved`. On Windows that constructor reads the bytes as the ANSI code page, not UTF-8. The results come back out through `part.string()`, `stem().string()` and `(fs::path(output) / name).string()`, which convert into that code page again. A UTF-8 config path therefore either loses characters or points at a file that does not exist. `fs::equivalent` fails, and `resolved` compares mangled forms. The name collision check through `folded` also ends up comparing garbled names.

The project is now putting a pair of helpers from platform/native.h to use across files: `native_path` builds a path from UTF-8, and `utf8_path` turns a path back into UTF-8. I'll use them at every boundary in this file. Every string that becomes a path goes through `native_path`. Every path that becomes a string goes through `utf8_path`, and that includes each part in `name_after_path` that gets joined with "_". In `same_file` I convert both arguments once and pass the same converted paths to `fs::equivalent` and `resolved`, so the two checks agree. The output target is built from the native `output` joined to the native `name`, so the separator and the encoding both stay correct. The collision message still quotes `configs[i]` and `config` exactly as the user gave them, which is fine because those are already UTF-8.

On Linux these helpers should amount to identity conversions, so behaviour there should not change. Tests should plan reports for configs in folders with non-ASCII names. They should check that the unique names join the folder parts as UTF-8, that the targets sit under a non-ASCII output folder, and that two spellings of the same non-ASCII file are recognised as one file. Since the test helper TempFolder also gets UTF-8 handling, these tests can create such files for real.